The CActor2D header leaves much of its public surface undocumented. The default constructor, destructor, update, the goto calls, isPlaying and getWidthHeight have no comments. The building, navigation and query groups carry only one-word labels. Someone writing a title against this class has to read the implementation to learn several things: what state a fresh actor starts in, whether destruction detaches it from the draw manager, which thread hooks run on, how bad names or frames are reported, and that the size query is fixed. Each public member should say in its header comment what it does and where its limits are.

Right now CActor2D's header says little outside a few members. The loaders, loadFile, the copy assignment, the bounding boxes and the current-frame list each have a sentence. The default constructor, the destructor, update, the four goto overloads, isPlaying, getWidthHeight and the draw-manager add and remove calls have nothing. The member groups are labelled only "Building.", "Navigation." and "Queries.". The behaviour is already there. The gap is that a caller can't learn it from the declarations, and sibling headers such as CBlitActor and CGraphicShape are getting the same treatment.

The comments have to describe what the code does today and promise nothing beyond it. The default actor has no frames and plays from frame 0. The destructor drops its frames but does not remove itself from the draw manager, and I should spell that out because an owner could easily assume it does. update runs operations and owner hooks on the caller's thread and advances at most one frame unless the actor is skippable. That matches what I'm writing for CBlitActor::update, so the two classes read the same. getWidthHeight always returns (10, 10) whatever the frames hold. That looks odd, but I'm documenting it as it stands, not changing it here.

Error reporting needs one consistent phrase. Unknown names or frames in the goto calls, out-of-range values in gotoCel and gotoAnimation, missing names in the offset queries, and duplicate animation names during building all go through BaseUtils::Assert, so I'll name that in each place. I'll also note that a duplicate animation name reuses its existing entry. The building calls are meant for the loaders, or for a title assembling an actor by hand before it plays, and the comment should say so. addCurrentFrameToDrawManager and removeCurrentFrameFromDrawManager only act while the actor is draw-managed.

I considered putting one block comment at the top of the class instead of per-member notes. I prefer short comments on each member, or on each group, because that matches the existing style here ("An actor dataset; a damaged one leaves the actor unchanged.") and the sibling headers. I'll keep every existing comment, including the bounding-box and loadFile notes.

No code changes, so behaviour stays the same and no new test is strictly needed. Still, anything the header now promises is worth pinning down with a test: a default-constructed actor reports isPlaying and has no frames; getWidthHeight returns (10, 10) even after loading frames; an update with a large ms advances one frame when not skippable and can advance more when skippable; destruction leaves the draw lists alone; and gotoAndPlay with an unknown name reaches BaseUtils::Assert. I should check the implementation for each of these before relying on the wording.